Two main-loop behaviours have no tests. A quit request that arrives while the script sits in a timed WAIT should end the program at once, not after the wait runs out. In automatic-advance (NOWAIT) mode, the script should move forward on every pass with no key press. Both need tests so that later changes cannot break them unnoticed.

The existing MainLoop tests cover one action per key press and check that quit requests are kept. They do not cover a quit that lands inside a timed wait, or a script that advances by itself. For the first case I use a script of KEYWAIT, WAIT:30, KEYWAIT, and send Return plus a quit on pass 1. The key releases the first KEYWAIT, so the WAIT is the statement that sees the quit. The test expects gPasses to be 1. It also checks that elapsed steady_clock time stays under ten seconds, so a wait that ignores the quit and blocks shows up as a failure.

For automatic advance I set KISYU:PS3LINUX and NOWAIT:1, then loop on FLAG16.PLUS and VERSION.CHECK:9 with GOTO:1, and quit on pass 10. The start should run up to the first refused version check, which gives one increment. After that, each pass should take one more step. That makes the expected result gPasses 10 and gFlag16[0] 11, and I compare both together. I capture stdout because the refused checks probably print something.